A failed tile's reason is kept as free text like "HTTP 503". Nothing can tell a ban from a passing error or a bad picture from a network fault. Failures should carry a kind the run can act on, for example stopping at once when the server refuses access.

Right now TileFailed takes a plain string, and FailedTiles maps each tile to that string. Anything that wants to react to why a tile failed would have to parse the text, and that breaks when wording changes. I am switching the reason to a TFault value from Fault.h that has a Kind, so callers compare against TFaultKind::AccessRefused and similar kinds instead of matching "HTTP 403". The default argument stays, so a notice given without a reason still compiles as an empty fault.

This unit test of the run's bookkeeping has to follow. It must record a refused-access failure and check that FailedTiles holds that kind for the tile. It should keep pinning the rest of the behaviour: a second failure of the same tile does not count again, a done tile cannot fail, and progress stays unchanged. Other callers of TileFailed probably need updating too, and they still need a look.